The demo report tests each spell out the same stub for the report parameter dialog: a lambda that sets every parameter to one fixed date and reports OK. The copies add noise and can drift apart. I want one shared way to say "answer the dialog with this date."

Today the full-cache Excel summary test and the office-on-demand test each call SetShowReportParamsHandler with an inline lambda. The lambda takes the full handler signature (the parameter list, a connection, two strings, a TParamCallback and a void pointer), calls SetValue(QDate(2024, 3, 5)) on every TParamRec, and returns true. Each test keeps the returned handler in previousDialog so it can restore it later. Only the date carries meaning; the rest is boilerplate repeated word for word.

I'll put an inline helper in the shared demo test header, next to OpenDemoReportWindow. It captures the date by value and returns whatever SetShowReportParamsHandler returns, so the existing restore logic keeps working. The header then needs the tfmcrwparams and tparamrec includes plus QDate. I'm choosing a helper over a fixture because tests already set up their other hooks individually. Behaviour should not change: the same date, and the same true return, which stands for the user pressing OK. The existing tests passing still is the check.